The help window ships pages only in English and Spanish. A user who chooses Korean or Portuguese gets the English help, even though the rest of the interface can be used in those languages. We want full Korean and Portuguese help. Every language should have the same set of pages: the contents page, displays, selection, settings, files and recording. The displays page in each language should cover the power spectrum, the LPC spectrum, the spectrograms and the vowel space. A language with no pages at all should still fall back to English.

Today `HelpWindow::showContents` picks the help pages for the requested language and falls back to English when there are none. The existing test relies on Korean having no pages, since it expects "ko" to show "Sonarel Help". Once Korean and Portuguese pages exist under the help resources, that assertion no longer holds. So I change it: "ko" should now give the document title "Sonarel 도움말", and "pt" should give "Ajuda do Sonarel". The fallback case still needs covering, so I use a made-up code, "xx", which should still land on the English title.

Checking only titles would let a translation quietly miss a page or drop a section, so I want a second test that walks the resource tree directly. For each of en, es, ko and pt, it opens `:/help/<lang>/<page>.html` for the six pages and reports the language and page on failure. It then reads that language's displays.html as UTF-8 and looks for the four section headings as exact `<h2>…</h2>` strings. Matching the literal tag means the translated pages have to keep their headings in plain h2 form with no attributes. That is a constraint on the HTML I write, and I accept it because it keeps the check simple. I use ASSERT on opening displays.html, because reading a file that failed to open would only produce confusing follow-on failures. The heading lists hold non-ASCII text, so the source must be saved as UTF-8, and I need to include QFile.

The rest of the work lies outside this file. I have to write the Korean and Portuguese HTML pages and list them in the resource file. Some strings shown in the UI, such as the F0 method names, probably get marked for translation with a no-op QT_TRANSLATE_NOOP macro, so that the interface and help use consistent wording. Whether the help text should match those translated names is still worth a look.